The grid dialog's button for choosing decorative bars (Zierstäbe) does nothing: it reads a few values from the hand-over file and throws them away, and the picker never opens. The straight, segmental-arch and swept-arch grid generators also keep their own grid-only way of reading and completing decorative-bar markers. The button should open the real picker, and all three generators should place and complete markers the same way the rest of the metal tools do.

Today `AddArchedGridBars` takes a `GridDecorativeBars&` built by each generator with its `GridKind`. When `v.stabZeichnen == 1` and `v.zierstab == 1`, it asks `NextIsMarker()` whether the bar is a marker. If so, it draws only the axis, in a group named by the literal "??Hilfsstab". The swept arch adds a foot point first. I want this function to take the shared decorative-bar marker state instead, ask it whether the next bar is a marker, and use the shared marker group name rather than its own copy of the string. That way the group name the completion step looks for cannot drift from the one written here.

The declaration in the header changes with it, and so do both arched callers (`GenerateArchedGrid`, `GenerateOgeeGrid`) and `GenerateStraightGrid`. Each reads markers only when `v.zierstab == 1`, leaves them default-constructed otherwise, and completes them only for a non-zero group. The `v.zierstab == 1 &&` test must stay before the marker query so the sequence does not advance when decorative bars are off. Tests should check that, for a given pattern, the same bars become markers as before in each grid kind. They should also check that the swept arch still emits its extra point, and that the marker group name still matches what completion expects.